When the worker pool is given work for fewer threads than it holds, every pooled thread wakes anyway. Each one finds it is not wanted and goes back to sleep, and all of them queue on the pool's single lock to do so. A caller that repeatedly starts small pieces of work, such as one thread at a time on a pool of several, pays for these useless wake-ups and that lock contention on every piece. Work for n threads should wake exactly those n threads. The others should sleep through it, with nothing else changing in how callers start and wait for work.

Today the pool has one mutex, one `workGiven` condition variable and one `workDone` condition variable. `StartPooledWork` sets `wanted`, `running` and `body`, bumps a shared `generation`, and calls `notify_all`. `Loop` wakes every thread on that, and each one rereads the generation under the shared lock. A thread whose index is at or above `wanted` simply continues back into the wait. The threads that do run then take the same lock again to decrement `running`. So a piece of work for one thread on a pool of four costs three wasted wake-ups and a pile-up on one mutex, once per piece.

A shared condition variable cannot wake only the right threads. `notify_one` would wake an arbitrary waiter, not necessarily one with an index below `wanted`. So I am giving each pooled thread its own seat: a mutex, a condition variable, its own generation counter and a quitting flag. `StartPooledWork` bumps the generation of seats 0 to n−1 under each seat's lock and calls `notify_one` on each, and the rest are never touched. Seats must not move while threads hold references to them, so I keep them in a deque, which also lets the threads container become a deque. If creating a thread throws, I pop the seat that was just made so that seats and threads stay paired by index.

The completion count no longer needs the pool lock. `running` becomes atomic, and the thread whose `fetch_sub` returns 1 wakes the waiter. To avoid a lost wake-up, the waiter in `WaitForPooledWork` tests `running` under a separate `doneLock`. The last finisher takes and releases that lock before calling `notify_all`, so a caller that sits between its test and its wait still hears the notification. After the wait, the caller takes the pool lock to clear `busy` and `body`. `StartPooledWork` now holds the pool lock for its whole run, and that lock only guards `busy`, threads and seats.

Several edge cases need checking. A new thread starts with `seen` at 0 and its seat's generation at 0, so it no longer needs the current generation passed in. It takes part only when its seat is bumped, which for a thread created for this very work happens right after creation. `body` is now read outside any lock. That is fine because it is written under the pool lock before the seat's generation is bumped under the seat lock, and the thread reads the generation under that same seat lock. `body` is only cleared after `running` reaches zero, by which point every caller has already returned from it. The destructor now sets `quitting` and notifies seat by seat before joining.

Other code probably wants this too. The panorama job's worker code looks like it is moving toward giving threads back to the pool early and launching tiles before starting workers, so that cheap, frequent starts pay off. The public interface of `StartPooledWork` and `WaitForPooledWork` stays as it is.

A test should pin down that the other threads really stay asleep. I would name the threads by running work on all four, then record each thread's voluntary context switches from /proc. Next I would start and wait for 200 pieces of work for one thread. Then I would check three things: every call happened, thread 0 did the last piece, and each of threads 1 to 3 gained fewer than a tenth as many switches as there were pieces. The old wake-all behaviour would give them roughly one switch per piece.